The control API's shared constants (the path prefix, the route names, the flag names and the pairing member) use plain snake_case names like path_prefix and status_route. That makes them look like ordinary variables and functions. The project wants compile-time constants to follow a k-prefixed CamelCase style so readers can tell at a glance that a name is a fixed value. Every constant in the control API, and the local constants in its users and tests, should be renamed to that style. Routing and client behavior must not change.

In the gate's router, control_route strips the control prefix in a loop while the rest still starts with it. It then splits what is left into at most two segments and matches method and segment against the control_api route constants: GET on status, POST on code, PUT on settings, POST on pairing/<id> and DELETE on phones/<id>. route_of sends a path to control_route when the path starts with that prefix. The only problem is naming. path_prefix, status_route and the others are inline constexpr values, but they read like ordinary snake_case variables. So I rename them in the control_api header to kPathPrefix, kStatusRoute, kCodeRoute, kSettingsRoute, kPairingRoute and kPhonesRoute. The flag constants become kPausedFlag, kSignedOutFlag and kKeepAwakeFlag, and the pairing member becomes kAllowMember.

I do a straight rename with no temporary aliases under the old names. The constants live in one header and have only a few users, so aliases would just leave two spellings around. The string values stay exactly the same, so wire behavior cannot shift.

Every user has to follow, and the compiler will point to any I miss. That covers this file's using-declaration and comparisons, and the gate client's base construction and its exchange calls. Local constexprs such as not_running and prefix in the client, and most in the tests, get the same k style. The test helper's GateServer::control_key becomes kControlKey, which means the test server's declaration probably needs renaming too, and I still need to check that. No new tests are needed. The existing routing, body and client-to-gate tests should pass unchanged, which shows the rename is purely cosmetic.